The web page keeps its own copy of the picture's size, text position, font, colours, button captions and the list of story files. These can drift from what the desktop game draws and loads. The page should take all of them from the game's rules, so both always agree.

Today UnitScene hard-codes kFrameCount as 6, and UnitBmp::FramePath builds the frame paths on its own. InitGraphics passes a literal true to SetFontBold. The font size exists only as kFontPoints, 14, which the desktop back buffer understands. A browser canvas wants a CSS font string in pixels and a weight. I am moving the story folder's paths and frame count into story_files and having UnitScene take kFrameCount from there, so the count and the file list cannot disagree. Boldness becomes kTextBold, which UnitBmp passes on instead of its literal. I would rather derive the pixel size from kFontPoints than store 19 by hand. At kDotsPerInch 96, (14·96 + 36)/72 rounds to the nearest pixel and gives 19. A denser screen scales the whole picture, so it needs no other value.

Every caller of UnitBmp::FramePath has to switch to story_files::FramePath: LoadFrame, the form's watch list, ReloadFrames' error message, the layout helper and the tests. The hard-coded captions in BuildLayout become shared texts. A test should pin the layout JSON's font as "bold 19px" and check that the file list starts with the story and names every frame path up to kFrameCount.